A program today has no way to learn that a peer program's top-level window has gone, for example because the peer died, since a window sends no "closed" message when its program dies. It also cannot learn that a peer's window has come. Programs need to follow other programs' top-level windows appearing and disappearing, and never be told about their own. This has to work both on the in-process desktop used in tests and on the session-bus window system.

The WindowSystem interface is gaining a presence watch, so the in-process desktop has to implement it too. Right now InProcessDesktop keeps a map of windows, each with its owner and a topLevel flag, but adding or removing one notifies nobody. RemoveWindowsOf simply erases entries. I'll keep a map of watchers keyed by HookId in the desktop, each remembering the owning InProcessWindowSystem so that a program is not told about its own windows. AddWindow and RemoveWindow will report top-level windows only. RemoveWindowsOf will first drop the departing program's watchers and then remove its windows one at a time, so the other programs each see a "gone" for every top-level window.

Watch callbacks may register or unregister watches, or create and destroy windows, while a notification is running. So Tell iterates over a copy of the watches held through shared_ptr, and it checks that an id is still registered before calling it. A test should show that a program's own window is not reported, that come and go are reported for another program's windows, that a destroyed program yields "gone" for each of its windows, that unwatching stops reports, and that a watch removed in the middle of a notification is not called.